The update check reads the HTTP client's result through loose flags (no_client, answered, stopped, error). The checker then rebuilds its own client_error and answered fields from them. That lets impossible mixes exist and spreads the meaning of a failure over two files. I want each request to end in exactly one clear outcome: completed, stopped by the caller, or failed while preparing or during the exchange. The update checker's behaviour should stay the same.

Right now http_get fills a struct of flags. The update checker's fetch copies the error into client_error when no_client is set. It sets answered to answered && !error, so a transport failure before or during the body counts as no answer. check_for_update returns a failure for a client error and otherwise skips to the next endpoint when there is no answer. That works, but the flags allow contradictions, such as answered together with an error, and the checker has to know how they combine. Once http_get returns one alternative (HttpCompleted, HttpStopped, or HttpFailed carrying a stage and text), the checker can simply hold that outcome in Answer. It drops the two derived fields rather than keep translating.

In check_for_update, an HttpFailed at the Preparing stage still returns failed(api_error_text(text)). Any other failure, the Exchange stage, continues to the next endpoint, as before. A stop cannot come from fetch, since its callbacks always return true. A completed answer falls through to the status checks. Other callers of http_get probably read the old fields too and need a look. Tests should pin that a preparation failure aborts with the error text, and that an exchange failure before the head or mid-body moves on to the next endpoint.